When a job runs an external program, its log says almost nothing about it. The log does not say when the program started, what command line and working folder it used, how long it ran, or how it ended. It does not say whether the program exited with a code, was killed by a signal, or was stopped by Setup. It also drops what the program printed, unless the caller happened to ask for that output. A failed step then leaves no trace to diagnose. Every program a job starts should be logged once when it starts and once when it ends, with the exit details and the last part of its combined output.

Right now the POSIX runProcessAndWait spawns the command, loops on waitpid while it fails with EINTR, and returns only exitedWithZero(status). It returns false early if the pid isn't positive, so nobody learns whether the program never started or started and failed. runProcessWatched opens a ChildPipe only for the streams the ChildWatch asks to keep. It copies each kept buffer into ChildOutcome and reduces the result to succeeded or ended. Once the function returns, the exit code, the signal, the run time and anything printed on unkept streams are gone.

The header now carries ProgramRun, a thread-local observer and reportProgramRun, and ChildOutcome gains exitCode, signal, seconds and lastOutput. The watched path is split. The platform-independent runProcessWatched reports the start, calls a system half, times it and reports the end. So in this file I rename the body to runChildOnSystem and give it a keepTail flag. When keepTail is set, both streams have to be piped even if the watch keeps neither. I open such a pipe with limit 0, so BoundedText stores nothing of its own. I also hang a shared OutputTail off both ChildPipes, so each read feeds it as well. The tail is a single buffer, so stdout and stderr interleave in read order, which is what a log wants. outcome.output and outcome.errors should only be filled when the watch asked for them. Otherwise a tail-only pipe would still hand back its empty text, which is harmless but misleading.

For exit details I add a small noteStatus helper. It sets exitCode from WEXITSTATUS when WIFEXITED, and signal from WTERMSIG when WIFSIGNALED. In the watched path I call it only when !outcome.ended. A child that Setup killed should be described by endedAs, not by the SIGKILL it received.

runProcessAndWait can't go through runProcessWatched, because it inherits the terminal rather than piping. So it reports to the observer itself. It sends a first ProgramRun before spawning, then sets ended and points outcome at a local ChildOutcome. It times from just before spawn and sends the second report in every case, including a failed spawn. Dropping the early return means I track a waited flag instead. It starts as pid > 0 and goes false on a non-EINTR waitpid error. started reflects pid > 0, and status is noted only if waited is set. The return value keeps its meaning, so existing callers see no difference. Without an observer, reportProgramRun returns false and costs almost nothing. The Windows file needs the same treatment, both the shared tail in its ChildPipe and reporting in runProcessAndWait, so the two stay aligned.

Tests should pin down several things. With an observer installed, a run gets exactly two reports, the second with ended set and a non-null outcome. A program exiting 3 gives exitCode 3 and succeeded false. On Linux, a program that kills itself with a signal gets signal set. A watched child ended via keepGoing has no status noted, and endedAs is used. lastOutput holds both streams even when keepOutput and keepErrors are false, while output and errors stay empty. A nonexistent program yields started false with the end still reported. Output longer than the tail's kKept is cut to its last kKept bytes.